Bulk delete and bulk move in the library freeze the UI when the selection is large. Today they take a list of live Screenshot objects. So the whole selection, which can be the entire library, has to be pulled into memory and then changed and saved one object at a time on the GUI thread. I want deleting or filing many shots to write to the database off the GUI thread, identifying rows by their stored keys. The outcome must not change: files are still removed safely, rows already held in memory match what was written, the sidebar counts follow, and failures are logged.

Today `bulkDelete` walks the shots in chunks of `deleteChunk`. For each shot in a chunk it collects the file URL and calls `m_context.remove`, then calls `save` with a beforeCommit hook that removes the files. On a failed save it rolls back and stops, logging how many rows were left. The two `bulkMove` overloads go through `saveBulk` with a lambda. For a folder move it sets the folder and clears the capsule. For a capsule move it does the reverse. Both also clear the group name, item name and analysis failure. All of this needs a `Screenshot *` for every selected row. For a select-all that means materialising the whole library on the GUI thread. The view model already moves toward reading the selection off-thread as key lists.

I am switching these entry points to coroutines that take `QList<qint64>` keys and hand the work to the context's keyed writes, `removeKeys` and `updateKeys`. These run in chunks on a writer and report a `KeyedResult` with `ok`, `written` and `error`. I am not keeping the object-based loop and just moving it to a worker, because `m_context` and its objects belong to the GUI thread. Writing by key lets rows that were never loaded stay unloaded. The context then emits one `didSave` with `changes.keyed` so listeners can react. `Changes::touches` and the view model's `storeSaved` shortcut also have to recognise keyed changes, or the grid will skip its refresh.

The crash-safety comment on delete still holds: a chunk's files must go after its rows' deletion is written and before the commit. So I pass a hook, `removeChunkFiles`, that gets the pre-delete values of `FileURLField` per row and calls `removeRegularFile` on each, without stopping on a failure. Sidebar counts need to know where the rows stood before. I therefore ask the writer to tally the old capsule ID, folder ID, group name and item name through a shared `placementFields` list. Both moves share a `placedAt` map that sets capsule and folder and nulls group, item and analysis failure. This matches what the old lambdas did, and `optionalId` turns a missing ID into a null `QVariant`.

The pipeline may be destroyed while a write is in flight, so I hold a `QPointer` to it and return after the `co_await` if it is gone, before touching the logger. An empty key list returns at once without logging, as before. For delete, a failure logs how many were not written, `asked - result.written`, and still logs the partial success when anything was written. That mirrors the old break-after-first-failure behaviour. For the moves, a failure logs the full asked count and returns. Otherwise the success line uses `result.written` rather than the list size. `saveBulk` probably stays in use elsewhere for now, so I am leaving it alone. Callers of the old pointer signatures, mainly the view model and its selection helpers, must move to keys and await the tasks.

One subtlety is that `save()` can run while a keyed write is between chunks. The context needs to let that save in and count it in a waiting counter. That work belongs to the context, but it bears on ordering here.

Tests should pin down several things. Empty key lists log nothing. A capsule move updates the in-memory Screenshot objects and clears folder, group and item. It emits exactly one `didSave` whose `keyed.updated` equals the keys, and whose tally records the old placement with the right count. Reopening the store shows the rows stored as moved, with nothing left pending in the context. A write failure injected on UPDATE leaves the rows unchanged and logs "bulk capsule move save failed count=2". Delete needs tests that files go only for rows whose deletion was written, and that a failure logs the remaining count.